The convert command's source file does not follow the project's formatting rules. Its includes are out of sorted order, with two base headers placed among the cli and platform ones. The switch in RefusesHighColor crams several case labels onto one line. Two statements run past the line-length limit. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later edits do not produce unrelated whitespace noise.

This file is one of several the project formatter would rewrite. In the include block, base/error_codes.h sits after the cli headers, and base/compression_codes.h comes last, after the platform headers. Sorting places both base headers first, in alphabetical order. In RefusesHighColor, seven case labels share one line. The style used elsewhere puts each label on its own line and lets a short return sit on the same line as its label, as in the codec factory's switch. Two lines in RunConvert run too long. One is the partial-read warning passed to PrintError. The other is the GIF branch, where the call to ConvertTo8BitsHalftone follows the condition on the same line.

All of this is whitespace and ordering. The includes have no order dependency that I rely on, so moving them should not matter, though a build will confirm it. When I wrap the GIF branch, the if and its else if keep the same structure, and the else still binds to that if. The string concatenation in the warning is only split across lines, and its text stays the same. The switch keeps the same seven formats returning true and the default returning false.

I want to run the formatter over the whole tree rather than hand-edit this one file. The fuzz harness, the format manager and its tests, and the codec factory have the same drift. No new test is needed. The existing convert and format-manager tests should pass unchanged, and a formatting check should now report no differences.